The rich-text box tests define the same plain/rich data table twice: once for the new-content-and-edits test and again, by hand, for the formatting-states test. The two copies can drift apart. The formatting test should run over exactly the same cases as the edits test, without losing any coverage.

Right now formattingStates_data builds its own table. It has a bool column "rich" and two rows, "plain" (false) and "rich" (true). newContentAndEditsAreReported_data already describes the plain and rich variants, and it probably has the same column and rows, though I need to confirm that before relying on it. If someone later adds or renames a variant in one table and forgets the other, formattingStates silently tests less than the edits test does.

The simplest fix is to make formattingStates_data a one-line inline slot in the class declaration that calls newContentAndEditsAreReported_data, and then delete the out-of-line definition. I prefer this to a shared free helper, because the existing data slot already is that helper. formattingStates itself stays as it is. It must keep using QFETCH on a bool named "rich", so the column name and type have to match exactly. Otherwise the test aborts at fetch time. Running the suite should still show both the plain and rich rows for formattingStates.